The table grid, the change list and CSV import all treat every data cell as one byte. Cells whose field is wider than a byte need to show, compare and read their whole value instead. They should use the section's notation, widened to the field's size. Name and bit-flag cells should show their names or their set flags. When a battle record's first byte would become 0 and the first field is wider than a byte, the refusal should say which value that low byte came from.

Today CellText takes a single byte from CellByte and passes it to FormatByte. The section is the row on 個別データ and the column elsewhere. The change description formats old and new bytes the same way. CSV import parses a byte with ParseValueText and refuses a 0 first byte in a battle record. Nothing of this knows a cell's size. I add a FormatCellValue that picks the section the same way and calls FormatValue with CellTypeOf(...).Size. Cell text, the change list and import messages then share one number format. CellText reads the value through CellSpanOf. A Bits type goes to BitsCellText. A NamesDataSet inside 1..DataSetCount goes to NamesCellText, looked up in IdNames at value + 1 and null past its upper bound.

The 0-first-byte check becomes a test on the low byte of the parsed value. That can surprise someone who typed 0x0100, so FirstByteNote adds the full value in parentheses. It stays empty when the first battle field is one byte, which keeps the old message. DescribeChangedCell, the change record and the baseline bookkeeping move to uint32_t. Tests should check widths, signed ranges, name lookup past the end, and the note for one-byte and wider first fields.